The application model, Stavik, is reached from everywhere through a process-wide singleton. Tests therefore have to delete it, allow a new instance and reset global state before each case, and a MappableButton cannot be built against a chosen model. Each control and view should work against the model it is handed. Then tests and fuzz harnesses can own independent model instances without shared hidden state.

Right now MappableButton is built from just a name and reaches the model through Stavik::getInstance whenever it needs the current map. MixerSection, MainWindow and the test helpers do the same. FreshModel deletes the singleton and calls allowNewInstanceAfterDeletion so that a test gets a clean one. The fuzz EditorPath fetches the singleton and has to check it for null. I want the model passed in by reference instead. MappableButton takes a Stavik& as its first argument, MixerSection and MainWindow keep a reference, and MainApp owns the model with a unique_ptr. When MainApp destroys it at shutdown, the settings file still gets written, because that happens in the model's destructor.

Keeping the singleton and only adding an optional model pointer would leave two ways to reach the model, so the hidden coupling would stay. In this test file, every MappableButton construction has to receive a model. The unbound-control test now builds a FreshModel just to have one. The bound helper passes its own *model, and the Editor-based tests pass *editor.model. Tests should keep pinning down that an unbound control reads id zero, and that controls without a mapped id never touch the tables. Other callers probably need a look too.